The generated man page has fallen behind the program. Its synopsis gives only the bare program name, although the program accepts a --defaults option and a saved .structcalc.json file to open at start. It also says nothing about the File menu or that the window reopens as it was left. Users reading the page cannot find out about any of this.

manPage builds the roff text from the shell::Program. The SYNOPSIS has only `.B` with the program name. DESCRIPTION has one paragraph on cases, the menu and Help, then a Cases subsection listing caseLines, then FILES. Nothing covers the command line or the File menu's save, open, PDF export, print and tab-separated copy, and nothing covers restoring size, units, format, chart, case and inputs. I'll put the synopsis arguments in with `.RB [ \-\-defaults ]` and `.RI [ FILE .structcalc.json]`, and add a second DESCRIPTION paragraph after `.PP`. I'll also add an OPTIONS section before FILES with a `.TP` entry for --defaults. The option name and suffix are written as literals, so every hyphen has to be escaped as `\-` by hand. That means `\\-\\-` in the C++ literal. They don't go through roff(), which probably handles only the program's own strings. The suffix literal could drift from SavedCalculationSuffix. Building it from that constant would be tidier, but the page text is fixed prose, so a literal is fine.

A test should render manPage for a sample program and check these points. The SYNOPSIS holds both optional arguments. OPTIONS comes before FILES, and the Cases bullets stay inside DESCRIPTION. No unescaped "--" appears in the output. The claims about the File menu and the restored state should be checked against the window code by hand.